A grid of millions of rows still costs one heap allocation per row, and the row list itself sits in one huge ordinary allocation. Large lists should cost little more than their text. Row storage and the row list that the grid and its undo commands hand around should scale to that size.

Each PackedRow currently owns a unique_ptr<char[]>, so every non-empty row is a separate heap allocation. The grid, TakeRows, PutRows, TakeRowSet, PutRowSet, and the insert and delete commands all pass std::vector<PackedRow> by value. My plan has PackedRow hold a tagged uintptr_t into a piece of a row block. Rows too long for a block get their own allocation, marked by the lowest address bit. The row list becomes a PackedRows alias, a vector using LargeAllocator, because the table of millions of entries is large too. I choose an alias over a wrapper class because every call site uses only the vector's own operations, so a name is enough.

In this file that means CInsertRowCommand::Apply builds PackedRows(m_count) instead of the vector, and CDeleteRowCommand::Revert resets m_rows to an empty PackedRows after moving it into the grid. PackedRow's hand-written move constructor must leave the source at 0 so that moved-from rows release nothing. The member declarations in the header and the tests need the same rename. A test should pin down that a row deleted and then reverted comes back with its text and origin intact. It should also check that inserting default rows stays cheap and that reverting twice still fails.